Several protocol test files each carry their own copy of the code that runs a Python helper script and reads back its "name hex" output. The reply-decoding test keeps one such copy for pack_replies.py. The copies have drifted apart in how they read the pipe, parse hex and handle failure. The logic should live in one place shared by the Python-backed tests, so that they all find the interpreter, run scripts and report failures the same way.

In this test file, python_payloads builds a command line from a hardcoded /usr/bin/python3 and KARVEL_SOURCE_DIR plus tests/support/pack_replies.py. It runs the command with popen and reads the whole output in 64 KiB chunks. If pclose is nonzero it returns an empty map, and if popen fails it returns an empty map too. Otherwise it splits the output on newlines, splits each line at the first space, and keeps only the lines whose hex part decodes. The reader-cases test and the records test carry near copies of this. One of those copies parses hex with stoi instead of hex_decode, and one never checks pclose at all. I am moving all of them onto a shared helper, python_named_bytes in support/python.hpp, which takes only the script name. The tests then stop caring about the interpreter path and the directory layout.

SetUpTestSuite becomes a single call to that helper, and the local function goes away. The map type stays std::map<std::string, base::Bytes>, so every test that looks up s_payloads is unaffected. One point still needs a look: how the helper reports a failed run or a bad hex line. The old function silently dropped undecodable lines and turned a script failure into an empty map. I should check that the tests here still fail loudly when a name they look up is missing, rather than passing on an empty map. The base/hex.hpp include stays, since the tests probably still use hex elsewhere. Running the suite with the helper in place should pin down that every payload name is still found.